When a product's channel is rolled back, so the server now offers a build older than the one installed, auto-update treats the different version as an update and quietly downgrades the user. It should leave such a product alone and log why, for example that the stable build is older than the installed one. Installed versions with no comparable order, such as "nightly", should still update as they do today.

The update pass queues an auto-update whenever the offered build differs from what is installed and the product may update. It probably never checks which of the two is newer. After a channel rollback, someone on 2.1.0 who is offered 2.0.0 gets 2.0.0 unattended. I want auto-update to compare the versions when both can be ordered. If the offered build is older, the product is skipped and one INFO line says so: "rolled: auto-update leaves it: the stable build 2.0.0 is older than 2.1.0". This fits next to the reasons the pass already logs for products that wait.

The comparison must not block anything it can't judge. An installed version like "nightly" has no order, so such a product keeps updating exactly as before. I only skip when the ordering clearly shows a downgrade. A manual update path may still want to allow going back, so I'm keeping this to the unattended decision.

The test installs "rolled" and "odd" at build 1. It rewrites their recorded versions to 2.1.0 and "nightly", then serves build 2 of both. It checks that only "odd auto-update" is queued and that the only auto-update log line is the rollback reason for "rolled".